A brush side whose plane lies far outside the world, or whose points give a non-finite plane, is accepted today. It then flows into the rest of the compile. Such a brush should be rejected with a clear reason that names the limit and the side's source line, so the mapper can fix it.

Right now build_brush turns each side's three points into a plane with plane_from_points. It skips degenerate sides and drops near-duplicates, but it never looks at how far the plane sits from the origin. A side with a huge coordinate, or with NaN or infinity in it, yields a plane that no brush inside the world can use. That plane then goes into brush_planes and probably later into the shared PlaneSet, where it can only cause trouble downstream.

I'll reject the brush as soon as such a plane appears, and give a reason string that names kWorldExtent and side.line. I write the test as !(std::fabs(p.dist) <= kWorldExtent) so that a NaN distance also fails, which a plain > comparison would let through. A distance exactly at the extent is still accepted. A test should cover three cases: a side far past the extent, a side with non-finite points, and a side exactly at the extent, which must still pass.